The file helpers that write through a temporary and rename it into place, and the map data file reader and writer, only say yes or no. A caller cannot tell a missing file name from a failed create, a failed write or a failed rename. The reader cannot tell a file that will not open from one that is too short. Both cases come back as the same false. I want each helper to report which step failed as a code that callers can test. The readable reason users see should keep the same words as today, so the messages do not change.

Today AtomicFile::open and commit return bool. The private fail(const char* what) captures errno, sets error_ to the given phrase plus strerror, discards the temporary and returns false. The phrases are fixed: "no file name", "cannot create the file", "cannot write the file" and "cannot replace the file". commit called without an open stream sets "the file was not opened" only if error_ is empty, and returns false without calling fail. readMapDataFile returns false both when fopen fails and when fread gets fewer bytes than the record size. writeMapDataFile copies file.error() on either failure. The knowledge of which step broke exists only as text, so callers could only recover it by parsing strings.

I will add one shared result type for the file helpers in this folder, with a describe function that maps each code AtomicFile reports to the phrase already in use. fail then takes a code instead of a string. It keeps the errno-first capture so strerror still reports the right cause, and it builds error_ from describe(result), so the user-facing text stays word for word. The map reader needs codes for failing to open and for a short read. I put those in the same type rather than a separate one, because the map writer simply passes through whatever AtomicFile returns. In describe I leave out a default case so the compiler can flag a missing case, and I put a fallback return after the switch. The output result text function is moving to the same shape. commit with no stream returns the write-failed code and keeps its own message. It does not call fail, so nothing about discard changes there.

Every caller that tests !open() or !commit() has to compare against the Ok code instead. These include the preview PNG writer, the colour listing program, writeExitFiles, and the writeMapDataFile call there. writeMapDataFile can then take a single path: it writes only if open returned Ok, and it sets error from file.error() at the end. On success that string is probably empty, because open clears error_ and a successful commit never sets it. That needs a quick check.

Tests should pin down several things. An empty target gives the no-name code with "no file name" at the start of the message. A rename into a missing directory, or an unwritable spot, gives the create or replace code and leaves an earlier target intact. commit without open gives the write-failed code and the "the file was not opened" message. A short map file gives the too-short code and leaves out unchanged, and a missing one gives the cannot-open code.